The attribute getter does not report what is stored. When the stored notification value is a number outside 1 to 3, it logs an error and answers off. A stored numeric value should be reported exactly as stored. A failed read should still answer off.

Today TR69get_attribute calls set_get_attribute and has three outcomes. A negative ret logs the fault code and yields TR111_ATTR_OFF. A value outside TR111_ATTR_OFF to TR111_ATTR_ACTIVE logs "stored attribute … is not 1 to 3: off" and is also forced to off. Anything else gets the info log. The second branch is what hides the stored value, so I drop it. Any successful read then goes straight to the info log and back to the caller unchanged. The failure branch stays as it is. I am not keeping the clamp with only a warning, because the point is to answer with the value as it is stored.

Edge cases: text that is not a number, such as "x", should still read as off. That probably relies on set_get_attribute returning a negative ret for it, and I still need to check that. With no store at all, the getter still answers off.

The DmAttrib test ValuesOutsideOneToThreeReadAsOff needs updating. "x" should still read 1, and a stored "7" should now read 7. The earlier loop over values that the setter refuses stays as it is.